Converting from a backup file does more work than it needs to. The run restores the backup into a work copy, then sweeps (or repairs) that fresh copy, then backs it up and restores it again to get the new structure. When the backup was restored by Firebird 3.0, the copy already has the new structure, so the second trip only rebuilds the same thing. Backup sources also never take the streamed backup-into-restore road. Conversions from backups should skip work that is useless and still report the source's record counts correctly.

Today `Convert` calls `ReadRestoredCopy` for a backup source and then `RepairWorkCopy`, whose check step runs `CheckDatabase`. That sweeps the copy: through the server when the kit runs as a server, otherwise with `SweepDatabase`, falling back to `RunCheckAction` with the repair options on older kits. After that, the `backupSource ||` short-circuit sends every backup source down the file road of `BackupWorkCopy` and the restore. A copy this run has just restored holds no garbage, and a restore that passed left nothing to mend, so the sweep is wasted. When the restore was done by Firebird 3.0, the whole second backup and restore is wasted too.

I'll pass a `restoredByThisRun` flag from `Convert` through `RepairWorkCopy` into `CheckDatabase`. It skips only the sweep and repair in both the server branch and the embedded branch. The rest of `CheckDatabase` stays: reading the Firebird 3.0 collation catalogue, loading the client, and installing the temporary service for the checks that follow. The flag defaults to false on `CheckDatabase`, so other callers keep sweeping. I keep the decision in `Convert` rather than inferring it inside the engine from some state. The engine can't tell a fresh restore from a copied database on its own.

In `Convert`, I'll compute whether the work copy already has the new structure: a backup source whose work server kind is `skFirebird30`. In that case both the streamed road and the file road are skipped. Other backup sources can now try `StreamIntoNewStructure` instead of going straight to the file road. There is a catch. `StreamIntoNewStructure` overwrites `sourceRecords_` with what it backed up, and for a backup source those counts describe the restored work copy, not the source. So it gets a `recordsOfTheSource` argument, set to `!backupSource`, and only assigns the counts when it is true. This mirrors the file road's existing `if (!backupSource)` guard. The header comments for `RepairWorkCopy`, `StreamIntoNewStructure` and `CheckDatabase` need updating to match.

Tests should check four things. A Firebird 3.0 backup source skips the second backup and restore and the sweep. A backup from an older kit still sweeps nothing but goes through the streamed or file road. `sourceRecords_` is never taken from a backup source's streamed run. A plain database source still sweeps and records its counts as before. I still need to look at what follows the block in `Convert` to see that it copes with the skipped restore.